When the island factory throws on one rank during Initialize, only that rank sees the error. The other ranks carry on and wait for islands that will never exist, so the run hangs. Every rank should fail promptly: the failing rank with the factory's own exception, the others with a clear error.

Right now Initialize calls MakeIslands(FIslands) directly. If the factory throws, the exception leaves Initialize on that rank only. The remaining ranks build their own islands and go on into per-island setup, which probably involves communication with the islands the failed rank should own. So they block. The cause is that a local failure never reaches the other ranks before anything collective happens.

My plan is to catch whatever MakeIslands throws and keep it as an exception_ptr. Then every rank calls AnyFailed on whether its own factory call failed, before any island is started. If any rank failed, each rank resets the islands it already built, so nothing half-initialized is left behind. The rank that failed rethrows its original exception. Every other rank throws an EGAException with a new message constant, SIslandFactoryFailedElsewhere.

I am not leaving every rank to raise one generic error, because the owning rank should keep the factory's real message. The existing per-island try block that follows stays as it is. The test should use a factory that throws only for island 1. It should check that the owning rank (1 % Size) sees "no island one", that every other rank sees the new message, and that none of them hangs.